The simulated USB audio device builds a brand-new byte buffer for every isochronous data packet and every feedback packet it produces. Long streaming runs produce millions of packets, so this per-packet allocation adds up. The packet producers should be able to fill a buffer the caller keeps and reuses, without changing the packet contents. Existing callers that just want a fresh packet should keep working.

Today IsoSource::Produce(BusTime) returns a new Bytes sized to the frames due, at most maxPacket bytes. FeedbackSource::Produce(speed, rate16, sink) builds a fresh Bytes of 3 or 4 bytes each call. Both run once per (micro)frame on the hot path, so every packet allocates. I want both to write into a caller-owned Bytes instead. IsoSource clears it, returns early and empty when blockAlign is zero, then resizes to frames × blockAlign and fills it, either from the loopback or with the pattern. FeedbackSource clears and pushes the encoded bytes. Clearing first matters so that a reused buffer never leaks stale bytes into an empty or short packet. resize keeps the capacity, which is the point. I keep the convenience overload Produce(speed, rate, ppm), which still returns Bytes. It is the one that computes rate16 inline, so I pull that into a static Rate16 helper that callers holding their own buffer can use too.

Callers up the chain probably need the same treatment. The device's IsoIn looks like it should take an out-parameter packet, so tests get a small wrapper that returns one. Tests should pin down that reused buffers give identical contents and sizes, including empty and short packets and the 3- versus 4-byte feedback width.